The batch test file for the multi-project `--calcular` run has a couple of long expressions wrapped in an awkward style. One is the error-text comparison in the per-file check and the other is the option list of the "all options" test. They don't match how the rest of the code is being laid out now. The wanted outcome is for these to read consistently with the project's formatting, with no change in what the tests check.

In the `Lote` fixture, the expectation on `sola.error` is wrapped right after the second concatenation operand, with the continuation aligned under the argument. The initializer list passed to `ComoLlamadasSolas` in `CadaLineaEsLaLlamadaSolaCompactaConTodasLasOpciones` is hung off the opening brace, so it drifts far to the right. Both are consistent with a formatter run under different settings. Elsewhere in the batch code, includes are being regrouped and long calls rewrapped, so this looks like a project-wide pass with the current formatting rules. I only want to rewrap these two expressions: break after the first argument, then keep the whole concatenation or brace list on following lines.

Nothing semantic may move. The expected string is still title, ": ", text, newline. The options are still `--json`, `--diagramas`, three `--punto` values (2, 0.5, 40), `--alternancia`, `--uso 3` and `--estribo 1/2`, in that order. The test itself is the check: it should pass exactly as before, and the order of the options must be compared carefully.